Reading a line from standard input currently holds the whole line in memory. A line with no end, such as a binary file piped in by mistake, can therefore grow without limit. The reader should keep only a bounded number of characters, drop the rest as it reads, and report whether anything was dropped.

Today `read_line` appends every chunk it gets from `fill()` to the string until a line feed arrives. Only after that does it strip a trailing carriage return. The caller in `ask` trims the result to `max_typed` and sets `answer_cut` itself. So a huge line is fully buffered before anything is discarded. I want `read_line` to take a `keep` count and an optional `cut` flag. It will append at most `keep - line.size()` characters per chunk, but still count the full length and remember the last byte, so the line is consumed up to its line feed. A simpler idea is to keep truncating inside the caller, but that does not bound memory.

The carriage return is the tricky part. It is the last byte of the line, but it may land beyond `keep` or be the only character. So I decrement the counted length and pop it from the string only if it was actually kept. Then `cut` is true when the length is greater than the string's size. "abcd\r\r" with keep 4 should come out as cut. End of input with nothing read returns nullopt. A last line without a line feed is still returned and cut the same way.

The header defaults `keep` to a constant so existing callers are unchanged. `ask` then passes `max_typed` and `&answer_cut` and drops its own resize. Tests should cover many chunk sizes (1, 2 and large), check that the byte after the line feed is still readable, and check that peak memory stays small on a very long line of NUL bytes.